The pattern program verifier and dumper are used as diagnostics around the compiler, including in tests that check large compiled programs. Today they build their text by chaining `std::string` concatenations, which creates a temporary string for each piece before appending it. This work is happening while the compile path is being tightened for speed, so the diagnostic text builders should follow the same plain append style. The output must stay exactly the same: the "at" failure message, group numbers, brace bounds, loop body targets, backreference numbers and "->" links.

Two helpers build text this way. In `VerifyPatternProgram`, the `fail` lambda writes `problem` as `std::string(what) + " at " + std::to_string(offset)`. In `DumpPatternProgram`, the group suffix for `OpGroupOpen` and `OpGroupClose` numbers is built the same way. So are the `{min,max}` text for `OpBraces`/`OpBracesLazy`, the `{min,max} body N` text for `OpLoop`/`OpLoopLazy`, the `\N` for `OpBackRef`/`OpBackRefCI`, and the ` -> N` link. Each `+` chain makes a temporary string, and sometimes several, before it is appended to `out`. The cost is small, but the dumper's chains run per node. The new test for large programs calls the verifier on programs over 1000 bytes, and dumps of such programs walk many nodes.

My plan is to split each chain into separate `+=` appends onto the target string: `*problem` in the lambda and `out` in the dumper. I considered `reserve` or a stream, but a stream would change the formatting machinery. Reserving would mean guessing sizes. Direct appends keep the code close to what it is and leave the text byte-for-byte identical. I will leave the line header `std::to_string(at) + ": " + PatternOpName(kind)` alone. It is a single, simpler chain and needs no change here. In the lambda, assigning `what` directly to `*problem` replaces the explicit `std::string(what)` construction. The null check on `problem` stays as it is.

There are a few edge cases. The separators are literal and must be appended in the same order. The `OpBackRef` case passes `node[5]`, an unsigned char, to `std::to_string`, so it must still print as a number and not as a character. The loop body target must stay `at + ReadProgramInt(node + 13)`. Tests should pin the exact dump text for a program that has groups, braces, loops and backreferences. They should also pin the verifier's "at" message for a corrupted program, so any change in the output shows up at once.